Every spectrum frame makes the whole player window repaint, even though a frame only touches the spectrum's own rectangle. That costs work many times a second while a song plays. Frames should show only the area they drew. Separately, the player needs to know the rectangles of all connected screens, with the primary one first, so placement can account for multi-monitor desktops.

Today WindowSurface gives a painter over the window's face, and its destructor always calls update() on the whole native window. So a spectrum frame, which draws only the spectrum's own rectangle, still has the full window shown again at spectrum rate. I'll add a second constructor that takes the drawn Rect and keeps it in an optional m_drawn. The destructor then updates just that QRect, and falls back to a whole-window update when no area is named. A flag on update_window or on invalidate_window would mix concerns. The surface already owns the moment the drawing ends, so it is the right place to limit the update. The destructor must still end the painter first, and it should return early when the native window is missing.

Alongside, I'll add screen_rects(). It returns the primary screen's geometry first, then every other screen's, and an empty vector when there is no GUI. That needs the vector header. Tests should pin down three things: the primary screen is first with no duplicates, the list is empty when there is no application, and a frame's update covers only the named rectangle.